Printing every firing over a long span is too slow. A command that lists each reminder firing as "date time, id, task, content" can emit tens of millions of lines, and the per-line work now dominates the run time. The output has to stay byte-for-byte the same: the same date text, the same hh:mm:ss clock, the same tab-separated tail per reminder, and the same progress handling before each write. The per-firing cost should drop a lot, so that very long replays finish in a reasonable time without changing what users see on stdout.

The printer already avoids the obvious waste. It caches the date text per day and the encoded "tab id tab task tab content newline" tail per reminder id in a QHash<int, QByteArray>. It appends to a QByteArray, and after each line it checks whether the buffer has reached a 64 KiB block, then writes it out with fwrite. The hot path still does a good deal per line, though. It calls DayNumber and SecondOfDay on the moment separately, and each call probably does its own division. It hashes the id in a QHash. It calls AppendClock, which goes through QByteArray appends. It also makes two more QByteArray appends, each of which checks capacity and may detach. At tens of millions of lines this overhead is what costs time.

My plan is to drop the QByteArray and use a plain std::vector<char> block with a used_ count. Before each line I compute its exact length: the date size, plus 8 for the clock, plus the tail size. If the line would not fit, I flush first. Then I memcpy the date, write the clock with an inline PutClock that puts two digits per field and colons at offsets 2 and 5, and memcpy the tail. I also raise the block from 1<<16 to 1<<18 so there are fewer fwrite calls. I take the moment's TotalSeconds once and derive the day with civil::FloorDiv(second, 86400). FloorDiv matters here because plain division would give the wrong day for negative seconds. The second of the day is then second minus day*86400, so it stays within 0..86399. I should check that this agrees with what DayNumber and SecondOfDay return, and that FloorDiv is reachable from this file.

For the tails I prefer direct indexing to a faster hash map. Ids are probably small numbers handed out one after another, so a vector from id to slot is one bounds check and one load. I cap it at 1<<20 ids so that a stray large id cannot make it allocate a huge table. Negative ids and ids past that cap go to an unordered_map instead. The tails live in a std::deque because TailOf returns a reference. Pushing new tails must not move the ones already handed out, and a vector of strings could reallocate and leave that reference dangling. Within a single Print call it would be safe anyway, but the deque makes that guarantee hold by construction. The slot is an int32 where -1 means the id has not been seen yet.

There is one edge case. A tail with very long content can be bigger than the whole block. In that case, after flushing, I resize the block to fit the line, so a single line is never split across two writes and never overflows. Because that check follows a flush, used_ is zero at that point, so the resize only has to hold that one line. Flush still calls progress_.BeforeOutput() before it writes, and it does nothing when the block is empty. The destructor still flushes.

The date string now becomes a std::string, made by appending the space to the QString before converting to UTF-8. That gives the same bytes as before. The includes change as well: QHash goes, and cstdint, cstring, deque, string, unordered_map and vector come in. AppendClock may now have no other callers, which I still need to check.

Tests should pin the output to the exact old format. They should cover times near midnight, such as 00:00:00 and 23:59:59, and moments before the epoch, where floor division matters. They should check that a day change re-emits the date, that the same id reuses its tail, and that ids at zero, at the direct-index cap and negative all print correctly. They should include content larger than the block size, and enough lines to cross several flushes, so that nothing is duplicated or lost at the block boundaries.